The settings dialogs do more than show and change settings. When the user toggles spatialization, toggles channel 10 as drums, or picks a new General MIDI program for a channel, the dialog code walks the song's event list, rewrites notes and resets the instrument bank's load markers itself. That couples the UI to the song, instrument and effects internals, and it repeats logic that other dialogs need too. The UI should only ask the player side for these effects and show the result. What each control does for the user, with or without a loaded song, must not change.

Today three callbacks in this file do the work themselves. The spatialize toggle flips `spatialize_flag` and, when the flag comes on, calls `ClearSpatialDelayLines` so the spatializer starts from silence. The channel 10 drums toggle flips `ch10_drums_flag`, returns early when `FirstMEvent` gives no song, and otherwise calls `MarkChannel10Drums`, zeroes every entry of `loaded_percussion` in the current bank and calls `LoadInstruments`. The General MIDI OK callback walks every event on `current_map_channel`, swaps notes whose program equals the old one for the new one, remembers the last track seen on that channel, rewrites the browser line when it found one, and then forces the new program's patch to load again. To do this the file includes the instrument, event list and effects headers. The sibling dialogs have the same habit: they fill the instrument browser, switch a channel's percussion and build the song information lines by walking events and reading the bank directly.

I want these dialogs to depend only on a player-facing view of the song. I will add calls there for each action: one that sets spatialization and clears the delay lines when it turns on, one that applies the channel 10 drum setting, one that replaces a channel's program and returns the track it touched, and one that reloads a single program's patch. That gives one place that knows how a setting reaches the notes and the loaded patches, probably the right place to coordinate with a song that is playing. I considered leaving the logic here and exposing only the event list more neatly, but then every dialog would keep knowing about load markers and `LoadInstruments`. That is the coupling I want to remove.

The edge cases must come out the same. The drum toggle still flips the setting flag here, and the helper must do nothing more when there is no song, as the old early return did. For the program change, the old code never entered the loop without a song. In the new code the replace call returns -1 both with no song and with a channel that has no notes, so the browser line is left alone and no reload happens in either case. I will update the comment to say so. Because the reload runs only when a track was found, a song is present when it is called. The browser line keeps its "TR:" label and its track plus one, and it is written only when `chosen_instrument_line` lies between 1 and the browser's last line. The spatialize helper gets the new value, not a toggle, so the callback passes the negated current flag.

Other dialogs change at the same time. The instrument browser fill and the per-channel percussion toggle move to the same view, and `ProgramDisplayName` leaves the dialog file and probably needs a home next to the other view functions. The song information code moves to a list of sounds and to accessors for the song name, the notes without a patch and the missing patches. I need to check that the header exports everything these callers use.

A test should check these things. Turning spatialization on clears the delay lines, and turning it off does not. Toggling channel 10 drums with no song changes only the flag. A program replacement on a channel without notes leaves the browser and the bank untouched. On a channel with notes, only the notes with the old program change, the returned track is that of the channel's last event, and the chosen program's load marker is reset before instruments are loaded again.